The dashboard's history and active alarms are lost whenever the application restarts, so operators lose context after every restart. When a journal file is configured, the dashboard should reopen with its recent history rows and still-active alarms restored. A journal problem should show up as an error row.

HistoryRow today has two ways to be built. HistoryRow::from takes a LogRecord, and HistoryRow::about covers the alarm rows (cleared, all_clear, acknowledged, shelved), with an optional shelved_for. The dashboard needs to replay journal entries into history, so I want a second from overload that takes a const JournalEntry&. It maps clear, acknowledge and shelve onto about() with the entry's code (shelve also with its shelved_for), and all_clear onto about() with an empty code. Every other kind is rebuilt as a LogRecord from the entry's level, text and time, and goes through the existing path, so the level clamping stays in one place. I could have the dashboard switch on the kind itself, but keeping it here keeps the row encoding private to HistoryRow.

The header needs to include journal_entry.h. The comment should say the overload is only meant for entries where is_history_row() holds. Raise, repeat and release entries probably go through the default branch, so their text matters. A test should check each kind's mapping, that all_clear yields an empty code, that shelved_for survives, and that the time converts to seconds exactly.